The "untranslated" check misses rows where the Russian text is just the English copied over. The game's English can break lines with a bare LF, but text pasted into the Russian column often arrives with CR LF. The two then differ only in their line endings, so the copy is not flagged. A multi-paragraph row left in English slips through review unnoticed. Line-ending differences should not hide an untranslated row. Such a row should be reported just like one copied character for character, or with only extra spaces at the ends.

Right now `PageChecks::Untranslated` trims both texts and compares them with a plain `!=`. Any difference at all means "translated". Trimming takes care of a stray trailing space, and the existing "copied with a space more" test relies on that. Line endings inside the text are still compared literally, though. "A big rat.\n\nIt bites." against "A big rat.\r\n\r\nIt bites." counts as different, and the check returns false. The letter test that follows (any character whose `LetterScript` is not `NoLetter`) never runs.

The obvious fix is to copy each side, replace "\r\n" with "\n", and compare the results. The comment at the top of the characters section says why I don't want that. All checks over the largest table have to finish in a few tens of milliseconds. `Untranslated` runs on every row, and allocating two new strings per row is the kind of cost the scan avoids elsewhere. Instead I'll write a small comparison over the two `QStringView`s with one index into each. At each step, if an index sits on a CR that is directly followed by an LF, it skips the CR, and then the characters are compared. The texts are equal only if both indices reach their ends together. It is symmetric, so CR LF on the English side and LF on the Russian side also match. A lone CR not followed by LF is compared as it is. I only want to forgive the CR LF pair, not treat every CR as a line break. The `i + 1 < size` guard stops a CR at the very end from reading past the view, though trimming should already have removed one there. Equal texts still take the same path, so nothing that passes today stops passing.

While I'm here, `IsBlank` looks unused. I'll check that nothing else in the file calls it, then drop it. The section comment describes several scans and only "words", but the scan now also collects runs of spaces, numbers and brackets, so I'll reword it to match. The `HasForm` comment gives dictionary-stem examples, and I'll swap in "орёл" → "орла" and "мотылёк" → "мотылька".

The test should add a row to the untranslated table next to the existing "copied" rows: English with LF paragraph breaks, Russian identical but with CR LF. It should expect a flag over the whole Russian text, 23 characters, which pins down that the range is measured on the Russian side. The "translated" and "no letters" rows stay and keep guarding against false positives.